The aggregation result table has its own scrolling bookkeeping. It tracks the visible size and the scroll position, clamps them to the canvas, and uses a fixed line-scroll step. A dedicated window class exists only to host this table. Other scrolled views probably need the same behaviour, so this logic ends up written again per view, and its clamping rules can drift apart. The table should use the shared scrolled-canvas behaviour and be shown in the generic scrolled window. It should look and scroll as it does today.

Today SyukeiTableCanvas keeps four members: m_nVisibleWidth, m_nVisibleHeight, m_nScrollX and m_nScrollY. It also defines kLineStep and implements SetVisibleSize, ScrollTo and ScrollBy. ScrollTo clamps each axis to between 0 and the canvas size minus the visible size, and returns true only when the horizontal position changed. Draw, IsBlockVisible and SetDisplayCount read or write those members directly. CWndSyukeiTable is a window built just for this canvas. None of that is specific to a table of aggregation blocks. The only table-specific parts are the canvas size, the block layout and the painting.

I'll derive the canvas from platform::ScrolledCanvas. GetCanvasWidth, GetCanvasHeight and Draw become overrides, and the table's own scroll state and methods go away. The alternative is to keep the members and just forward calls into them, but that leaves two sources of truth. The base class should own position and size, and the table reaches them through GetScrollX/Y and GetVisibleWidth/Height. I'm assuming the base's ScrollTo clamps and reports the same way the old one did. That still needs a check, especially the "horizontal changed" return value, if any caller relied on it. kLineStep goes too, so the base or the window presumably supplies the line step. I need to confirm its value matches the old 10 pixels.

SetDisplayCount used to zero the scroll members directly. Now it calls ScrollTo(0, 0), which always clamps to zero, so the effect is the same. In Draw and IsBlockVisible the member reads become getter calls. The loop that skips blocks above the view and stops below it keeps its arithmetic unchanged.

Outside this header, CWndSyukeiTableSplit and the main frame switch from CWndSyukeiTable to CScrolledCanvasWindow. That covers their includes, the forward declaration, the m_pTable member and the GetTable return type. Any caller that used table-specific methods on the old window needs a look.

Tests should pin several things. ScrollTo clamps to the canvas minus the visible size. Shrinking or growing the visible size re-clamps the position. SetDisplayCount resets to the top left. Draw offsets the unit label and the blocks by the scroll position, and it paints only the blocks that IsBlockVisible accepts.